Hovering a tool bar button in the main window shows no tool tip at all. The command's prompt appears only in the status bar, which is easy to miss. The buttons also never reveal their keyboard shortcuts. For example, nothing tells the user that counting word frequencies has a key. Each button should show its command's prompt as a tool tip, with the shortcut added in brackets when the command has one. This must keep working after commands are enabled or disabled. The count command should also be reachable from the Edit menu, where its key is listed.

Today CToolBarButton sets its default action and then puts back its own icon. Its event override swallows every QEvent::ToolTip by returning true before QToolButton sees it, so no tip ever shows. The icon belongs to the button rather than the action so that the menu bar can show FREQ as text. actionEvent restores the icon whenever ActionChanged fires, because the enabled-state updates reset it.

I'll drop the event override and give the button a tool tip of its own. The tip should not be set on the QAction. If it were, the menus would start carrying tips, which is exactly what keeping the look on the button avoids. The tip text is the action's statusTip. When shortcut() is non-empty, I'll append the key in parentheses, written as a native-text QKeySequence so it reads correctly on each platform. That becomes a small free function, ToolTipOf.

Setting the tip once in the constructor is not enough. QToolButton copies the action's tool tip on every ActionChanged, so toggling the enabled state would wipe the tip just as it wipes the icon. I'll fold both restores into one helper, ShowOwnLook. The constructor and actionEvent will both call it. Commands without a shortcut fall back to the plain status tip.

The count command is currently only on the tool bar, so there is no menu entry that displays its key. I'll add ID_COUNT_FREQUENCY to the Edit menu, just before ID_QUIT_COUNTING. The existing menu-order test has to list it there too.

The old test asserted that no tip appears; it needs to become the opposite. For every real button, after CloseAll changes the command states, the tool tip should start with the action's status tip. The count button should read "Count the frequency of each word (Ctrl+F)", with the key in native text. Sending a ToolTip help event to the first button should show a visible tip that starts with "Create new file.". The status bar should still show that prompt on enter.